When the print form for the default report opens and the customer's phone numbers cannot be read (the read is refused or its answer is lost), the form should not shut down or disable everything. Preview, print and saving to file need no phone number and should keep working. Only the chat send, which depends on the number list, should stay off, both on its button and when its action is called directly. The operator should be told once why the list is empty. When they try to send anyway, they should be told that the send is off.

On show, the general print form reads the customer's numbers from CLIENTE_FONE. It fills cxComboBox1 with them and offers the chat send through cxButton1 to the configured Vozelo endpoint. I need to make sure a failed read there is handled on its own terms. The comboBox being empty is not enough. The operator can still type a number into the editable combo, and cxButton1Click can be invoked directly, so an unread list has to switch the send off as a state. An empty list alone does not do that.

I considered closing the form on the failed read, as the appointment screen and the product search do for their own unreadable data. Those screens would otherwise write over data they never showed. Here the numbers only feed one optional action, so closing would take away preview, print and file export for no reason. The narrower response is right: tell the operator once, keep btn1, btn2 and btn3 enabled, and disable cxButton1. If cxButton1Click is reached anyway, it refuses with a message saying the send "fica desligado" and makes no request.

The failure cases should come from the shared LeituraFalhas set in RespostaPerdida.h, armed on "from CLIENTE_FONE" with the fone column. That way both a refused read and a lost answer are covered the same way as the other screens. The form shows its message after show, so the test has to process events before checking. The check is exactly one message, and it must contain the failure text.

The test should pin down several things. The form stays visible with an empty combo and a disabled cxButton1, while the other three buttons stay enabled. A typed number and memo text followed by both a click and a direct cxButton1Click leave no outgoing request; the harness's restos() should probably capture any. The last message says the send is off. Saving through btn1 with a scripted file dialog still writes vendas.pdf, and the form remains open afterwards.